In CameraAttribute, the return statement is split over two lines, with the false branch of the ternary pushed far right. That makes a simple choice hard to read. It should sit on one line, or be laid out so both branches of the ternary are plain to see, without any change in behavior.

CameraAttribute fetches the node's attribute if the node is non-null and stores its type in pType, using -1 when there is none. It returns the attribute only when the type is eCAMERA or eCAMERA_SWITCHER, and nullptr otherwise. The logic is fine. The problem is layout: the ": nullptr" branch is wrapped onto its own line and aligned under the end of a long condition, so the two outcomes are visually far apart. I want the whole return on one line.

I could add parentheses around the condition or rewrite it as an if statement, but joining the lines keeps the expression exactly as it is and avoids touching semantics. It still needs a look whether the project's formatter settings, such as column limit, would re-wrap the line. If so, those settings probably need adjusting too. No test is needed beyond existing ones still passing, since pType and the return value come out the same for null nodes, null attributes, cameras, switchers and other types.